This benchmark source, like several other files in the project, does not match what our formatter produces. Running the formatter over the tree rewrites it: include order, how long parameter lists are wrapped, and a couple of overlong calls. That makes any format check fail. It also buries real edits under whitespace noise whenever someone formats a file they touched. I want this file brought into line with the project's formatting rules, so that formatting it again changes nothing. Behaviour, output text and the benchmark's numbers must stay exactly the same.

Today the file is nearly tidy but was clearly wrapped by hand. The local headers "child_run.h" and "seconds.h" sit at the end of the include block, after the "xls/..." headers, instead of in sorted position. The overridden RecordingWriter methods in CellCollector (WriteSale, WriteAnnulRefund, WriteCheckSumSale) break their long parameter lists earlier than the column limit requires, so each line carries fewer parameters than the formatter would pack in. In RunFloor, the worksheet_write_string call in the string branch runs past the limit on one line. At the end of main, the two printf calls that report the conversion figures and the time ratio are wrapped in a way the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run. The related files change in the same spirit. In the entry-kinds table the name columns get aligned, and a requires clause gets re-indented. The long Write* signatures on RecordingWriter, XmlJournalWriter and the JournalEntryWriter interface are also re-packed. So this is one formatting pass over the tree, and this file is one piece of it.

I'm not hand-tuning whitespace; I'm taking the formatter's output as it comes. For the includes, I let the sort put child_run.h after app/ and automation/ and seconds.h after journal/, rather than grouping local headers separately. Setting up a separate include category would mean changing the shared configuration, and that belongs elsewhere. For the parameter lists, the bin-packed form fills each line up to the limit. It is denser than the old wrapping but is what the tool emits. For the second printf, the formatter moves the whole argument list onto a fresh indented line after the open parenthesis, even though the format string would fit after the call name. I accept that rather than splitting the string literal differently by hand.

Edge cases are few because nothing semantic moves. The one real risk is include reordering. If either child_run.h or seconds.h relied on something pulled in by the xls headers before it, moving it earlier could break the build. They are probably self-contained, but I'll confirm by compiling. The string literals in the printf stay split at the same point, "...conversion peak %.1f " followed by "bytes/cell (target < 32)\n". The concatenated format text and its argument order therefore do not change, and neither does the first printf's "%-40s %6.2f s ..." line. The override signatures keep the same types in the same order, so they still match the base class.

Nothing else in this file needs touching. The other files in the pass should be formatted with the same configuration, so that the whole tree converges at once. Otherwise the check will keep failing on whichever file was skipped.

For verification, a test cannot pin much down beyond invariance. Running the formatter again over this file must produce no changes. The benchmark must still build with all overrides resolving. Its printed report lines, and the cells written by the floor path, must stay the same apart from the measured timings, which naturally vary from run to run.